An "Export" extraction screen is wanted. It shows the whole content of a table or view that the role is allowed to read in a grid, and writes it as a workbook, a text file or an HTML page. Today nothing loads an arbitrary readable table into a grid. Any table name that is not offered to the role must be refused.

Today this header declares GetListeTB, which gives the tables and views the role may see, and GetListeCol, which gives a table's column names without blanks. Nothing fills a grid with a table's rows. The new export dialog needs that, so I am declaring ChargeListeData next to these two. It takes the data module, the table name, the grid, a progress bar, and the same newtransaction and trtok pair the other helpers use. It returns the number of rows read.

The table name ends up in a SELECT, and identifiers cannot be bound as parameters. So I check the name against GetListeTB and refuse anything else with a warning. I also quote it through SqlIdentifier, which wraps the name in double quotes and doubles any inner quote. That is stricter than just quoting. One column goes in per GetListeCol name. If a read fails partway, the grid keeps what was already loaded, and that should be documented.

Tests should pin down a refused name, a name with an embedded quote passed to SqlIdentifier, the row count returned, and partial content after a failure.